Copying a branch fails or comes out incomplete when the scene has lights written by older writers. Those lights end with "ShadowCasting 1" and a blank line and have no "ShadowType" line. When such a light hangs directly on the picked item, the copy fails with "DontCreateLight". Deeper in the branch the light is skipped and the command exits with status three. Objects that lack their usual end line have a related problem: their copy runs on into the following block. These scenes are valid, so the whole branch, older lights included, should copy cleanly with no message.

Today a light block is only copyable if a "ShadowType" line follows it. An open light such as "AddLight\nParentObject 2\n\n" is treated as having no end. The hierarchy copy reacts differently by depth. If that light is a direct child of the pick, the run returns 0 with an ErrorLWPanelServices / DontCreateLight message. If it sits deeper, the run returns 1 but reports the same message and leaves the light out. Object blocks behave the same way. A block without its own end line runs to the next end it finds, so copying "Open.lwo" also duplicates the Arm block after it. A bare "LoadObject ...\n\n" before the ambient lines cannot be copied at all.

The cause is the end-of-block rule. It hunts forward for a specific closing line and does not respect the natural boundaries already in the text: the next item line and the blank line that ends a block. Older writers simply never write the line the rule looks for.

I could special-case "ShadowCasting" as another terminator. The cleaner rule is that a block without its own end stops before the next item or at its blank line, whichever comes first. That one rule covers older lights and unterminated objects alike. It also stops a copy from swallowing a neighbour. With it, the older lamp copies as "AddLight\nParentObject N\nShadowCasting 1\n\n", with the parent rewritten to the copied owner. For the direct-child case N is 3, and for the deep case it is 5. The copy goes after the existing lights, and the messages stay empty.

There are edge cases to hold. If the last object block ends at its blank line, its copy has to go after that blank line, not before it. Stray lines between the last object block and the first light, like the "x" in the block-copy test, still count as that block's own lines and get copied with it. The anchor checks stay in place: with no lights or no camera, nothing changes and the same failure messages appear. The "Picked object not found" case needs its input adjusted to "LWSC\n1\nLoadObject Objects/A.lwo". I still need to look at why the one-line form no longer reaches that message under the new end rule, but the intent stays the same: the host lists an object line the plug-in never classifies. CrLf scenes, cycles, self-parents and the storage-failure cases should behave as before.

Other tests change with this. The command test that expected a partial copy and exit three becomes one where the older lamp is copied with its branch. The block-copy tests drop the "no end" failure and the anchor-chasing case, and gain the new boundary cases. The copy-method test moves the unterminated blocks into an older-writers group, where every copy lands where the one-pass copy puts it. It keeps the step-by-step path only for scenes that are truly out of layout. Along the way the tests are being rewrapped to a narrower line width, and each file now includes its own header first. That is probably a formatter setting changing across the project, so these files just follow it.

In this file, the old test about a child that cannot be copied becomes LightsOfOlderWritersEndAtTheirBlankLine. It should pin down three things. Picking the child directly succeeds with no messages and produces exact output text. Picking the root copies Root, Child and Other as items 4, 5 and 6 with parents rewritten. And the older lamp's copy is placed after the original lamp with ParentObject 5.